When I press Enter on Start, the run begins and Start is disabled. Keyboard focus then falls to whatever control comes next, and that can be Stop. If Enter is held down or pressed again, it hits Stop and cancels the run that just started. After a run starts, focus should move somewhere harmless, so that a repeated Enter never stops the job.

Right now EnableCommands disables btnOpen, Btn_Remove, Btn_Clear, btnOK, the output folder edit, browse, Combo_Function and the size, video and audio combos while FRunning is set. Btn_Profile and Btn_OpenFolder are disabled too, when the run is active. When a widget that has focus is disabled, Qt moves focus to the next widget in the chain. After Enter on btnOK, that widget can be Stop, which is enabled during the run. An auto-repeated or second Enter then presses Stop. The fix is to move focus myself before disabling anything, because after that Qt has already chosen where focus goes. I check QApplication::focusWidget(). If the run is not idle and the focused widget is one that is about to be disabled, I give focus to lvFiles. That covers the idle-only list plus Btn_Profile and Btn_OpenFolder. The list stays enabled and Enter on it should do nothing harmful, though I still need to confirm that. I only take focus when it sits on a control that is going away, so a user who is already on Stop or the list keeps their focus.

To check membership I keep the controls in a named initializer_list and reuse it for both the check and the loop, and I include QApplication. The test should press Return on btnOK, then check that focus is on lvFiles. It should press Return again on the focused widget and check that the run is still going, then wait for it to finish.